The zoom read-out in the page palette (the percentage shown between the zoom buttons) does not always show the zoom whole. With longer values, such as 11739%, 49037% or the largest a float can hold, and in the kids interface as well as the standard one, the text can end up clipped, touching the box's edge, or sitting off-centre from top to bottom. The read-out should always show the full percentage, clear of the edges and centred vertically, whatever the zoom and style, because it is how a teacher checks the board's current zoom.

Today zoomFollowsView sets a zoom factor and checks the text of the pagexample QTextEdit, the horizontal centring of its first block, and the face size. It requires the point size to be between 6 and 29, and exactly 29 when the text has at most two characters. None of that checks what the box actually paints. A face can fall inside those bounds and still have its glyphs cut at the bottom, pressed against a border, or sitting high in the box. The layout may think the text fits while the painted ink does not.

So I want the test to judge the pixels. I will grab the viewport, find the bounds of the dark ink, and compare them with the same document cloned, given a document margin of 40 and no text width, and drawn into a white image. That is the same text in the same face, with nothing around it to cut it. If the two ink boxes differ by more than a pixel in width or height, the text is cut. If the shown ink is not inside the viewport inset by one pixel, it touches the edge. If the gap above and the gap below differ by more than two pixels, it is not in the middle. A fault message with the text, both ink sizes and the box size will make a failure readable. I prefer this to extending the font-size arithmetic, because that arithmetic is what the widget itself probably relies on. Repeating it in the test would only confirm the same blind spot.

The lower bound of 6 points has to go. A value as long as the largest float times 100 cannot fit at 6 points, so the face must be allowed to shrink further. Whether it still fits is now judged by the ink check. I keep the upper limit of 29 but read it with pointSizeF, since the fitted size may well be fractional. I drop the rule that two characters mean 29 points, because the ink check covers what it was protecting. New rows cover 39% (the smallest factor the board allows), 50%, 49037% and the largest float, whose expected text I build with QString::number in 'f' form so it matches without hand-typed digits.

Setting the factor directly does not show the read-out as the teacher sees it. The interface style changes the toolbar and probably the palette's geometry. So a second test builds a MainForm and opens the menu. It chooses "interfaces" and then "standard" or "kids", opens the page palette with that style's button (baExpandPageBotton or baExpandPageBottonI), clicks baZoomOut or baZoomIn a number of times, and then runs the same ink check. Eleven clicks out should stop at 39%, because the tenth step is the last the board takes. Fifty clicks in should reach 11739%. I set quitOnLastWindowClosed to false so that closing the window does not end the test run.

Besides the tests, the widget's fitting and vertical placement of the read-out need a look, and likely a fix, so that every row passes. The test also relies on DMainUi exposing menuSelector and pageSelector, on PaletteFixture::click accepting these object names, and on the includes for MainForm, WidgetMenuSelector, QPainter and QTextDocument. Those accessors and names need checking.

The threshold of gray 160 for ink assumes dark text on a light ground, which is what the palette currently paints. If that changes, inkOf will need to change with it.